The dispatch entry point that invokes described methods has grown into one long function. It matches caller arguments to parameters, binds them, makes the call, and writes results and by-reference arguments back, all inline. That makes it hard to read, review and test each phase on its own. I'd like it restructured so that argument matching and post-call write-back are separate, clearly documented steps. Observable behaviour must not change at all: the same HRESULTs, the same argument-error indices, S_FALSE passed through, and the same ownership of returned values.

Right now DescribedInvoke does everything in one body. After rejecting `args > n`, it fills `bound` and `arg_index`. Named arguments come first, placed by their DISPIDs. A DISPID that is negative, at or past `n`, or already taken gives DISP_E_PARAMNOTFOUND with `*arg_err = k`. Positional arguments follow, taken from `rgvarg` last to first, and a collision with a named one fails the same way. Then it counts the non-Retval parameters. Too few arguments gives DISP_E_BADPARAMCOUNT, and any unbound non-Retval parameter gives DISP_E_PARAMNOTOPTIONAL. After the call, a loop over `bindings` handles each WriteBack kind and returns the first failed conversion. The caller returns `written` if it failed, otherwise the method's own `hr`.

Neither phase needs anything from the function beyond its inputs. Matching needs the method, the DISPPARAMS, and the two output arrays. Write-back needs the bindings, the count, the result pointer and `arg_index`. So I'm lifting each into a free function in the anonymous namespace, next to BindByRef. MatchArguments takes `const MethodDesc&` and `const DISPPARAMS&`. WriteBackAll takes `Bindings&`, `n`, `result`, `arg_index` and `arg_err`. I considered moving the whole invocation into a state-holding object, or lambdas inside DescribedInvoke. Lambdas wouldn't make the phases testable or the body shorter to read. An object would add lifetime questions around `bindings` for no gain. Plain functions with explicit parameters keep the data flow visible.

The care points are mostly about keeping semantics identical. The `args > n` check stays in DescribedInvoke before the arrays are declared, so MatchArguments can still index `bound` by DISPID up to `n` within `kMaxParams`. `arg_err` remains optional, and every write through it stays guarded by a null check. Since `params` is a pointer in the caller, I pass `*params`. `&params.rgvarg[k]` still yields a mutable VARIANTARG* because `rgvarg` is a pointer member. The caller keeps a single `if (hr = ...; FAILED(hr)) return hr;`, so every failure code passes through unchanged.

For write-back, `bindings` must go by non-const reference. Setting `owns_value = false` after moving `b.value` into `*result` or `*b.target->pvarVal` has to land on the caller's bindings. Otherwise their cleanup would free a value the caller now owns. The Result case still only clears and assigns when `result` is non-null. Converted still reports only the first failure through `arg_index[p]` while continuing to store later successful conversions. The final combination stays in DescribedInvoke: a failed write-back wins, otherwise `hr` is returned as is, so S_FALSE survives.

Nothing outside this file should need to change, since both helpers are internal. Other call sites in the project that might want the matching logic are worth a look, but that's not part of this step.

Tests should pin down that behaviour is unchanged. For matching, cover named DISPIDs that are out of range, negative or duplicated, and a positional argument landing on a named slot. Each should give DISP_E_PARAMNOTFOUND with the right `arg_err`. Also check that too few arguments gives DISP_E_BADPARAMCOUNT, and that a missing required parameter alongside enough total arguments gives DISP_E_PARAMNOTOPTIONAL, with Retval parameters never counted as required. For write-back, check a retval reaching `result`, a null `result`, and a whole-VARIANT by-ref. Also check a failing conversion reports the first failing argument's index while later by-refs are still written, and that a method returning S_FALSE still yields S_FALSE.